The language switch benchmark measures against a 300 ms goal. That is far too lenient: a switch that takes a visible fraction of a second still passes. The goal should be one frame at 60 Hz (16 ms), so that any switch slow enough to be noticed fails the benchmark.

The benchmark times the caption pass over the whole offscreen window with QElapsedTimer and takes the median of the sorted runs. It prints that median as a ratio to 300 ms, records it through figures.set under "language switch ratio", and returns figures.exitCode(). A ratio of 1.00 or below counts as meeting the goal. At 300 ms, a switch that clearly stalls the UI for several frames still reads as fine. So I change the divisor to 16.0 and update the printed label and the header comment to name the frame-at-60 Hz target.

I keep the key name "language switch ratio" as is. That way any consumer of the figures, which probably includes whatever computes exitCode, continues to track the same metric. Its meaning tightens, so existing thresholds or recorded baselines for that key probably need a look. Every result will now come out about nineteen times larger. A check should confirm that a median above 16 ms yields a ratio above 1.00 and trips the failure exit code.